Before each work list is written, the run probes its path by creating the file empty, closing it, then checking with lstat that a regular file stands there. Only after that does the real phase write it. The directory-list failure is then reported from whatever errno happens to hold. The file-list build's result is ignored, so a failure while writing it goes unreported and the run carries on. Any failure to write a work list should stop the run, be shown to the user with the actual cause, and mark the run as cancelled.

Right now RunPhases calls WorkListWritable before each phase. That goes through WorkListError, which opens a WorkListWriter on the path, closes it, and lstats the result, rejecting anything that is not a regular file with kPathFileAccessError. Then WriteDirectoryList opens the same path again. If it returns false, I build the error with ErrorFromErrno(errno) after zeroing errno beforehand. That only works if the last failing call inside the writer left errno set and nothing after it touched errno. It can give a stale or zero error. BuildFileList's return value is dropped, so the files list has only the upfront probe and no check on the real write. The probe also checks a moment that is not the moment of writing.

I'd rather have the writers say what went wrong. Both WriteDirectoryList and BuildFileList should return false on failure and fill in an optional Error pointer with the cause they saw. RunPhases then passes that straight to ReportWorkListError and stops. This lets me drop the probe functions entirely and stop reading errno in this file. ReportWorkListError takes the optional and falls back to kPathFileAccessError when a writer fails without recording a cause. That way the user always gets a message and CancelRequested is always set. The signature changes live in other files. Those writers now need to capture errno at the failing call, and probably keep the "not a regular file" rejection the probe used to do, which I still need to check there. Any other callers of BuildFileList, for example one passing true, need a look as well.

Tests should check several things. First, when the directory-list path cannot be created (say it is a directory), the shown error matches that cause, CancelRequested is set, and RunPhases returns false. Second, a failure while writing the files list now stops the run the same way instead of continuing. Third, a writer that fails without recording a cause still produces the generic path-access error.